Every snapshot-backed LSP request should answer null when its params are malformed: params that are null, an array or not an object, a missing or non-object textDocument, an unusable or unknown URI, or a bad position or range. Today the helpers assume an object, and code actions answer an empty list instead.

`requestedFile` and `requestedPosition` call `params.find` right away and compare against `params.end()`. They never check that `params` is an object. Nlohmann probably returns end() for non-objects, so this may work already, but nothing in the code says so. Callers also go on to call `params.value(...)`, which needs an object. An explicit `is_object()` guard at the top of both helpers returns nullopt early. It makes the contract plain: once a file or position comes back, `params` is an object. I put the guard in the shared helpers rather than in every handler so each method gets it for free.

`answerCodeAction` also has to change. It must answer null, not an empty array, when the file, range or diagnostics are unusable. The keep-comments setting should only decide between an empty list and real actions. A test should loop over all snapshot handlers with null, array, empty-object and bad-document params and expect null from each. It should also check that bad positions and ranges give null from definition, references and code action.